When the import waits for an answer from PostgreSQL, the driver first spins for a short while, yielding the processor between looks, and only then sleeps. This burns processor time, needs its own bookkeeping of misses, a global switch and a measurement-only entry point, and the latency benchmark runs a whole extra mode just to compare it. Now that lookahead keeps waited round trips rare, the spin no longer earns its keep. A wait should simply sleep until the answer comes, still keeping windows alive, allowing cancellation on close and watching the run lock.

Today AwaitAnswer, when gAnswerSpin is set and PQisBusy says the answer is not in, loops for up to kAnswerSpin (100 µs): it calls PQconsumeInput, checks PQisBusy and calls sched_yield until the answer arrives or the time runs out. FSpinMisses counts looks in a row that found nothing. Past kSpinMissesTolerated of them, the look is tried only when ++FSpinSkipped is a multiple of kSpinRetryEvery. After that the code falls through to the real sleeping wait. The comment on it already admits that over a network the look only burns processor time. AllowAnswerSpin exists only so the benchmark can turn it off, and the benchmark carries a third mode, "lookahead, no answer spin", plus a printed comparison of wall and processor time between modes 1 and 2.

The need for the spin came from lookups waited for one at a time on a local server. With lookahead the import is meant to wait rarely: the benchmark holds waited answers per line to a target of at most 0.05. So the spin is probably a small gain at best, it costs processor time whenever it misses, and it adds state, a global atomic, and the includes for sched.h and atomic. Tuning the thresholds or making the switch a real setting is an option, but that keeps all the machinery and a knob nobody should have to set. Removing it leaves one plain path: sleep until the answer arrives, however long that takes.

The rest of AwaitAnswer stays as it is: windows kept alive past a short while, cancellation when the program closes, and the statement given up once the run lock's connection has gone. I rewrite the leading comment so it no longer says "Then". In the header, AllowAnswerSpin, FSpinMisses and FSpinSkipped go, and the neighbouring member comments get realigned. In the benchmark, the spin field of Mode, the third mode, the calls to AllowAnswerSpin and the closing spin-versus-sleep printout all go. The remaining modes[0] and modes[1] indices stay valid. Anything else that still calls AllowAnswerSpin needs a look, since it will no longer build.

For testing, the import must still finish correctly with and without delay, and the waits-per-line figure must still meet its target. A slow answer must still be waited for rather than given up on, and cancellation on close and the lost run lock must still end the wait as before. The benchmark should build and print just the two modes.